The recorder's file-date stamp can only hold dates from 17.11.1858 to 22.04.2038. Today, when a date outside that range is picked in the date window, or when the automatic "set file date" menu command runs with a clock past the last date, nothing tells the user what happens. The wanted behaviour is this: the user is told plainly which date cannot be held and what range is allowed, and nothing is written to the disk. The date window stays open so another date can be picked. This matters because a silently wrapped or clipped stamp corrupts the recording's metadata.

The date window (Form11) takes a picked date through SetPickedDate. Command1_Click then writes it to the selected file's slot. The context menu's Menu_LVContext_AutoSetFileDate_Click stamps the current time on the checked items, or on the selected item if none is checked, and clears the selection afterwards. I need to check whether either path looks at the range the stamp can hold. The existing tests only use ordinary dates, so probably neither does. A date like 2040 would then be packed into a field that cannot represent it and written without a word.

I put a range check before any write in both paths and keep a single message wording for both. It starts "The recorder cannot hold the date" and gives the date as dd.mm.yyyy hh:mm. In the date window it goes on with "it keeps dates from 17.11.1858 to 22.04.2038." After the user answers OK, the window should not close: result() stays 0, so the user can pick again. Refusing only in the low-level writer is the weaker choice. It would leave the dialog closed and the menu command unable to say which file was affected. So for the menu command the message also names the file's full path, such as \DataFiles\bare.rec. When several items are stamped, each one that fails should probably be named, but the test only needs one. The selection should still be cleared afterwards, as it is when a stamp succeeds.

The tests pin down the following. With the picked date 01.01.2040 12:00, the exact message appears, the image snapshot is unchanged, and the form stays open. With the now hook at 2040-03-01 09:30, the menu command shows a message that starts with the date text and contains the path. The drive file stays byte-identical and the selection count becomes zero. The existing stamping test already checks that the selection is cleared, which this behaviour matches.